The filter control used by the players can only build a graph automatically from a file, for Movie and Music. Extview needs to show the live camera picture, and for that its graph has to be built by hand. The camera filter's output pin goes into the vendor video renderer's input pin. The picture must sit at a given rectangle and move when the camera's channel and input size change. The graph must come down cleanly so the display mode can be switched. Every failure needs to show in a "TCCAMManager" message box, as Extview's users expect.

Today CFilterControl knows two variants, Movie and Music. The header comment already says that Extview builds its graph by hand, but there is no Extview variant and nothing that builds such a graph. The only renderer handling is in SetVideoWindow. It finds the renderer in the graph, fills m_display inline, with a turned-round rectangle giving an all-zero, disabled display, and then calls SetDisplay through IVRendererDisplay with the five reserved values. The camera graph needs exactly that display logic, but for a renderer it creates and holds itself. So I pull the rectangle-to-display step into a DisplayOf helper and the SetDisplay call into a Show helper, and SetVideoWindow keeps its behaviour.

For the camera graph I keep the two filters as members, m_camera and m_renderer, rather than looking them up by name afterwards. The tear-down, the input-size call and the picture placement all need them. FindPin walks EnumPins and matches direction and name, "POut" on the camera and "Input" on the renderer. It releases every pin it does not return and the filter reference that QueryPinInfo hands back, so the caller owns exactly one counted pin. Filter creation and AddFilter share one helper that shows the CreateFailure text or "[FAIL]AddFilter name" in the "TCCAMManager" box. When AddFilter fails, that helper releases the filter; I still need to check that Release nulls its argument, so that the helper really returns null then.

BuildCameraGraph refuses without a graph. If a camera graph already exists, it first tears it down, so calling it twice cannot leak filters. It then places the picture, connects the pins, and on a failed Connect puts the HRESULT in hex and decimal and GetLastError into the box. If a filter or pin is missing, whatever was added stays in place; TearDownCameraGraph and DestroyFilterGraph remove it. Placing the picture also calls SetPictureOption(0) after a successful Show. Its result is remembered but does not decide whether the build succeeds.

SetVideoInputSize asks ICamInput for the channel and size, always passing 10 as the fourth value. On refusal it shows "SetVideoInputSize: CH%d (%d,%d,%d)" with an exclamation icon and returns false, leaving the camera's HRESULT as the last result. On success it moves the picture to x, y, width, height, sets the input window to 320 by 240, and then restores m_last_result to the input call's result, since ShowCameraPicture may have overwritten it. TearDownCameraGraph stops a running graph first, because connections change only while stopped. It then disconnects "POut" and removes and releases both filters. DestroyFilterGraph calls it before releasing the graph, so an Extview that forgets still leaves no filters behind.

Beside this file, the header gains the Extview enumerator, the three public methods, the two private helpers and the two members. The test helper WaitUntil moves from the renderer tests into the shared testing library, so the filter-control tests can poll the overlay too.

A test should build at one rectangle and check Display().width. It should then set an input size and check that Display().left and height follow, run the graph, and see overlay frames at width 320 with a destination from 100 to 420. After that it tears down, watches the overlay close, rebuilds at another mode and sees width 720, with no message box anywhere. A second test should pin the refused-channel box text, the false return and E_INVALIDARG as LastResult. It should also unregister CLSID_CAM and expect the "TCCAMManager" box from a build on its own thread.